Configuration files that have been opened in an ordinary editor no longer load. Editors add a line end at the end of the file, and a file passed around may also pick up a blank line or an indent. Loading then rejects the file as a broken frame, or as "longer than any configuration file" when it is already near the maximum size. Such white space around the frame should be ignored when reading, within a small fixed allowance. Saving should also be tightened: if a save fails at any point, the old file must stay as it was, and anything that is not a regular file must be left alone.

Today `DecodeConfigText` passes the whole text straight to `DecodeItem`, so any character outside the frame makes the file unreadable, and a trailing line end is enough to do that. `ReadConfigFileText` also rejects anything larger than `kConfigFileMaxSize` (2 * 10240 + 6) before reading it, so a file at full size plus a newline fails for a second reason. I'll add `ConfigFrameText` to strip leading and trailing " \t\r\n\v\f" and decode only that slice. White space inside the frame stays an error, because that is real damage and not padding. The read limit grows by `kConfigFileWhiteSpaceRoom` (64). I keep it a fixed room rather than dropping the bound, so an oversized file is still caught without being read in full. When the text is all white space, I return `text.substr(text.size())`: an empty view whose data pointer still points at the end of the text. That keeps offset arithmetic against the original text valid.

That offset arithmetic matters in the fuzzer. It patches the computed CRC into the text at `1 + 2 * itemLength`, which assumed the frame began at index 0. It now has to add the frame's offset in the text, and its `NoHost` probably needs the new `WriteLog` override to keep building. Other callers that index into the raw text probably need the same look.

For saving, I'm replacing the `QSaveFile` sequence with `ReplaceFileContent` from common/file_replace.h, keeping the read-only check in front of it. The header comment then has to promise what that helper gives: the earlier file survives a failed save, and non-regular files are refused. I'll confirm the helper's refusal cases match that wording.

Tests should cover several cases: a file with a trailing newline, CRLF, leading indent, or a blank line decodes the same as the bare frame. A space inside the frame still fails. An all-white-space file fails cleanly. A file of max size plus 64 reads, while one byte more is "longer than any configuration file". Saving over a non-regular file or a read-only file fails with a reason and leaves it untouched.